The vocabulary quiz dialog ignores the setting for showing vowel lengths and stress marks. The Latin word in the question, and the entry page shown after an answer, appear exactly as stored, while other views like form drilling are meant to honour the setting. Also, when an answer is wrong only because of a length, the learner gets no hint saying which length was off. The quiz should show marks as configured and give that hint.

In FrageZeigen, the quiz puts v->vokabel into the question text unchanged when asking Latin to German. In Pruefen, the entry page is built with VokabelSeiteHtml(*v), which has no idea how lengths should be displayed. The only hint for a wrong answer is EingegebeneFormHinweis, which covers a field that held another form of the noun. The test object probably collects length hints now, as laengenHinweise, and nothing here displays them. I'll pass the headword through AnzeigeText with the config and the vocabulary entry, as the form-drill dialog does. I'll hand VokabelSeiteHtml a LaengenAnzeige built from Cfg(). That keeps the display rule in the shared helper and out of this dialog. The German-to-Latin branch shows the meanings, which carry no lengths, so it stays as it is.

For the hint, I'll put the form hint first and the length hints after it, joined by newlines, then trim. When the form hint is empty this leaves no leading blank line, and when both are empty lblEingegeben stays hidden. A correct answer still shows no hint at all. I still need to check that every caller of VokabelSeiteHtml gets the new argument. Tests should cover that the question text follows the length and stress settings, and that a wrong answer caused only by a length shows its hint with no stray blank line.